In the browse-list UI tests, and in the playlists, queue, settings and queue-row tests, the fixture helpers that launch the app, open the index, fetch playlists or pick a menu item can fail an assertion partway. When that happens the test body keeps running against a screen that never appeared. The result is a cascade of confusing follow-on failures, waits that may run to their timeout, and sometimes a crash that hides the real cause. When a setup or action step fails, the test should stop right there, so that the first failure is the one reported.

The tests in this file open with calls such as LaunchFromSettings(), Launch(options) and OpenIndex(), plus Choose(title) after OpenMenu. These are fixture helpers, and they probably use ASSERT_* internally, since several of them wait on the driver or look up views. In googletest, an ASSERT inside a void helper only returns from that helper. The calling test carries on. So if LaunchFromSettings fails, FindSample, PushLevel, TapFolder and the rest still run against an app that never reached the expected state. Choose has the same problem: if the menu item is missing, the next checks on QueueIds or stream requests report misleading mismatches, and some use WaitFor with a thirty-second timeout.

The cause is that these void helpers give the caller no signal of failure. There are a few ways to fix this. I could make each helper return bool and write ASSERT_TRUE at every call site. I could switch the helpers to EXPECT and accept the cascade. Or I could wrap each call in ASSERT_NO_FATAL_FAILURE. The wrapper leaves the helpers untouched and aborts the test as soon as a fatal failure appears in the wrapped statement. It also adds the call site to the failure trace, which shows which step broke. Changing the helpers to return bool would spread through every fixture for no extra benefit. The other test files in this pass (playlists, queue screen, settings, queue row tap) get the same wrapping around Launch, FetchPlaylists and ChooseFromMenu, so the approach stays uniform.

I wrap the setup and action steps whose failure makes the rest of the test meaningless: every LaunchFromSettings and Launch, every OpenIndex, and every Choose. I leave bare calls such as OpenMenu(0) and PushLevel alone. OpenMenu returns the menu titles, which some tests compare with EXPECT_EQ or ASSERT_EQ. If it failed fatally inside, the following Choose is now wrapped and would trip on its own missing item anyway. Whether PushLevel, FillQueue and FindSample assert internally still needs a look. I am keeping this pass to the launch and menu-choice steps.

One case needs care. In AddingAFolderStopsAtTheQueuesMaximumWithOneMessage, Choose sits inside a loop over cases. ASSERT_NO_FATAL_FAILURE there ends the whole test, not just one iteration. That matches the ASSERT_EQ on ids.size() already in the loop, so it adds no new behaviour. The same applies in the playlists file, where FetchPlaylists is wrapped inside a SCOPED_TRACE loop. I also need to check that wrapping a statement whose argument holds a brace-initializer list with commas still compiles. Launch({ a, b, c }) inside the macro works because its commas sit inside Launch's own parentheses, which the preprocessor does not split on. The queue-screen calls wrapped across two lines depend on that.

Nothing changes in what is tested. Every existing EXPECT and ASSERT stays as it is, and a test that passes today still passes. The only difference shows up on failure: the test stops at the first failed setup or menu step instead of reporting knock-on errors.

To check the change, I can temporarily break a helper, for example by making LaunchFromSettings fail its ready wait. The test should then report a single failure traced to the wrapped call and not reach FindSample. A Choose with a title missing from the menu should end the test before the queue assertions, with no thirty-second WaitFor. In normal runs, the suite's results should be identical to before.